The register benchmarks still reach into the old all-in-one module state through `kalvem1.h` and `modul()`, treating the database handle, the logged-in user and the register's sort settings as one big object. That state is being broken up by area: frame/session, register, evaluation and so on. The benchmarks have to follow so they keep building and keep measuring the same thing. They should set the open database and user on the frame session, set the sort order on the register's own state, and otherwise behave exactly as they do now.

Right now this benchmark grabs `Kalvem1& s = modul()` and uses that one object for everything. It assigns `s.dbHlavni` from `bench::novaDatabaze`, sets `s.PrihlasenyUzivatel` to "bench", and sets `s.RaditPodle` and `s.RaditVzestupne`. It then dereferences `s.dbHlavni` for `riziko::nacti`, `riziko::uloz` and `surovyPrehled`. The algorithm name already comes from `stavHodnoceni()`, so part of the split is in place, but the include of `kalvem1.h` ties this file to the monolith.

The register form is moving to per-area state. It now reads the database and user from `stavRamce()`, and filtering, sorting and the selected row from `stavPrehledu()`. `RadekRiziko` now sits in the register state and is no longer taken from `stavRizika()`. So whatever the benchmark sets has to land in the objects the form actually reads. Otherwise `NaplneniPrehledu` would see no database and the sort key would be ignored. I will bind `StavRamce& relace = stavRamce()` for the database and user and keep `s` as `StavPrehledu&` for the sort fields. That leaves the sort lines untouched and makes every database use read as `relace.dbHlavni`. I could also keep a single local name and qualify each access, but two references show more plainly which area owns what.

The includes change with this. `kalvem1.h` goes, and `frame/stav.h` and `register/stav.h` come in. I also want `evaluation/stav.h` included directly, since `stavHodnoceni()` is still used and probably arrived only through the old header. The sibling benchmark swaps encrypted and plain databases by moving `unique_ptr`s in and out of the state. It needs the same move onto `relace.dbHlavni` so the ownership round trip keeps working. The form, its tests and any other users of `modul()` change alongside, with the tests now checking `stavRamce()`, `stavPrehledu()`, `stavSpravy()` and `stavPracovist()`.

There is no new behaviour to test. The benchmark's own checks already cover it: it returns 1 if a risk fails to load or save, and it tracks whether the saved row is found again after the refill. If those keep passing with the same row counts, the wiring is right. A stale read from the wrong state would show up as an empty model or as a null `dbHlavni`.